The simulated machine cannot yet lose its hardware while a client is still running. The MCU always answers. The relay client drives a real RS232 relay board object rather than one that belongs to the plant. The simulation also has no way to see what each client sends to the server, and no way to tell whether a client is connected and actually serving, as opposed to merely running. We want to be able to pull the MCU or the relay cards in a scenario, watch the messages each client puts on the wire, and ask whether each client is connected and serving.

Today the sensor client sits on a LossyClientPort that can drop writes, and its driver is PlantMCU. The relay client sits on a plain MemoryClientPort with an RS232_Relaisboard driver built from the clock, the console and a pointer to the contacts. Neither client exposes any state beyond ended(); the sensor client adds only loseReplies(). The plant is getting new faults, McuUnplugged and RelayCardsUnplugged, and PlantMCU will answer nothing while its cable is pulled. For the relay side to behave the same way, its driver has to consult the Plant. So I swap it for a PlantRelayBoard built from the clock, the console, the plant and the contacts, and I pass the Plant into SimRelayClient's constructor.

To watch the wire I add an onSent callback on LossyClientPort. It is called for every block that actually goes on its way: after the loss roll, and only while the port is active. Dropped replies therefore never show up as sent. I considered tapping the MemoryServerPort instead, but the client port already has the single write path, and keeping the tap per client keeps sensor and relay traffic apart. To reuse that hook, the relay client moves onto LossyClientPort too. It never has loseReplies called on it, so nothing is dropped, and I note that beside the member. Each client then gets tapWire to set the callback. The simulation can strip the leading ':' and report the message text, probably one message per write.

For state I add connected(), which is the port being active. I also add serving(), which I define per client. For the sensor it means connected, with a reading, and the MCU not unplugged. For the relay client it means connected, the frame's startupStep() at 1 or more, and the cards not unplugged. Both classes therefore keep a Plant reference, and plant_ has to be declared before port_ so the initialisation order matches. Tests should check three things: unplugging the MCU drops serving() while connected() stays true; writes that are lost do not reach the tap; and the relay contacts stay as they are while the cards are unplugged.